The test update server cannot stand in for a real file server when a download is resumed. It sends no ETag or Last-Modified, and it has no way to answer a partial request as a test chooses. It cannot honour a range, ignore one, refuse a stale If-Range, answer 416, or drop the connection partway through a body. Tests also cannot see which Range and If-Range each request carried, or what status and how many body bytes came back. Without all this, the client's new continue-or-restart logic for held bytes cannot be pinned down.

Today `Handle` records each request as its path plus user agent in `Requests`. Under the lock it picks a configured answer or falls back to `ServeFile`. `Answer` takes the answer by const reference and writes its status, location and body out unchanged. Nothing in it looks at Range or If-Range, and it sends no validators. The library parses the Range header into `request.ranges` and, as far as I can tell, would serve partial content by itself whether or not If-Range matches. So a test cannot make the server ignore a range, or treat the held copy as changed.

The client is gaining the ability to continue held bytes with a Range and an If-Range. It has to check that a 206 starts exactly where the sink ends and otherwise take the whole body. To test that, I need the server to play every role. It should honour "bytes=N-", ignore ranges entirely, and answer 200 with the whole body when If-Range names another validator. It should answer 416 when N is past the end, and cut a body short while still declaring its full length. After each download the test must also read back, per path and in order, the Range that was asked.

My first step is to clear `request.ranges` at the top of `Handle`, through a const_cast, so the library stops choosing for us and the answer decides. Keeping the library's handling is not an option, because it cannot express "ignored" or "changed since". `Answer` then takes the answer by value, so it can be reshaped. It first sets ETag and Last-Modified when they are not empty, and then a static `ChooseRange` edits it. `ChooseRange` only acts when `HonourRanges` is set and the header is an open-ended "bytes=N-" form. An If-Range, if present, must equal the answer's ETag or LastModified byte for byte. Exact comparison is enough here, since the tests control both sides. On a match the status becomes 206, the body is sliced from N, and Content-Range gets "bytes N-(size-1)/size".

When N is at or past the size, the answer becomes an empty 416 page with "bytes */size". The validators were already set on the response, so they still go out. After the range is chosen, `CutAfter` applies when it is non-negative and below the chosen body's size. It keeps that many bytes and sets `DeclaredLength` to the uncut length, which probably makes the writer declare more than it sends, so the client sees a short body. `BodyBytes` records `RepeatUpTo` for endless answers and the sent body size otherwise. It stays -1 for files served from the folder. The status is taken from the response after answering, and the record is appended to `Details` under the lock. Because that happens at the end of `Handle`, a request's details appear only once it has been answered.

Alongside this, the header needs several additions. `TTestRequest` records what was asked and what came back. `TTestAnswer` gains its new fields and a `Ranged` helper for a static-file-like answer. The server gains `RequestsFor(path)`, which filters the details by path. The client side gains the 416 reason phrase and its handling of validators and Content-Range.

The tests should pin down each case by the Ranges list asked per path. A continued download asks only "bytes=1500-". An ignored range or a changed tag also asks just that once and gets the full body. A range past the end asks the range and then one plain request, and a short held file asks plainly. In every case the target ends up equal to the body. A separate test should cut the body at 2500 bytes. It checks that the cut bytes are kept only when a strong tag or a date can serve as the If-Range later, and are dropped when there is no validator.